The POP3 port numbers 110 and 995 and the ten-minute idle timeout are typed out separately in several places: the relay session, the relay, the listen setting and the server security code. They should each be defined once and shared, so the defaults cannot drift apart. A new command-line parser also needs the port defaults.

Right now RelaySession::Options hard-codes serverPort as 110 and idleTimeoutMs as 600 * 1000. Relay writes the same 600 * 1000 again as its own static DefaultIdleTimeoutMs, with the RFC 1939 comment. The listen setting and the server security code each keep their own 110, and the security code also keeps 995. A change to one copy would silently leave the others behind. I'm pulling the port numbers into a shared platform header so the command-line code and the settings can use the same names. I'm moving the idle default out of Relay into a namespace-scope constant beside RelaySession, carrying the RFC comment with it. I put it at namespace scope rather than inside RelaySession so Relay can use it without reaching into another class.

Anything that still says Relay::DefaultIdleTimeoutMs must switch to the free name. The relay clients test is one such caller, and other callers probably need a look too. The values must not change: a plain server port of 110, 995 for TLS, and ten minutes of idle time. A test should check that the defaults of Relay::Options and RelaySession::Options still agree, and that DefaultServerPort still returns 995 for TLS and 110 otherwise.